The ad soak test reports a resident-memory growth violation when it is built with AddressSanitizer. ASan holds freed memory in quarantine, so resident memory keeps climbing even when nothing leaks. Under ASan the test should still print the measurement but should not fail on it, while normal builds keep enforcing the 2 MiB bound.

Right now soakAds reads resident memory after the first half and after the last half of the cycles. It prints both values and the growth, then raises a violation if either reading is negative or if the growth is above MaxGrowthBytes. Under ASan, freed blocks go into quarantine instead of back to the allocator, so resident memory grows with every ad cycle no matter how correct the code is. The check then fails for reasons unrelated to leaks. ASan's own leak checker runs at exit and is the authority in that build.

I want to detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__. Clang reports it through __has_feature(address_sanitizer), and that macro needs its own guard because not every compiler defines __has_feature. The result goes into a constexpr flag next to MaxGrowthBytes. I keep printing the measurement and add a line saying the bound is not enforced under ASan. This branch comes before the unreadable-memory check, so a failed read also does not fail an ASan run. Normal builds behave as before. The thing to confirm is that an ASan build of the soak passes, and that a regular build still flags growth above 2 MiB.